An open folder's listing goes stale when files change on disk, so the page has to re-list it to notice. The backend should push a "folder" event whenever a watched folder's entries change, it is reloaded, or it disappears. The event's fields must stay in step with the shared field table that the page relies on.

The backend now carries a folder watcher. It emits "folder" events shaped by a new FolderEvent record, which holds the folder, the changed entries, the removed paths, and reload, gone and fallback flags. The record-field test checks that every written record's keys match app/record_fields.json in order. So the new record belongs in that test's map under "FolderEvent", and the JSON table probably needs a matching entry as well. That entry is worth checking.

FolderEvent holds references, not values: a const string ref and two const vector refs. A braced temporary cannot be bound safely there unless the referents outlive it, so I declare a named folder string and an empty path vector in the test and reuse the existing `none` vector for changed entries. With all three flags false, the writer still emits every field, since write_field appears to write each key regardless of value. The test should pin the key order: folder, changed, removed, reload, gone, fallback.